Panel, Image, RadioGroup, Form and TabSheet each contain their own copy of the same message handling: filling the background on WM_ERASEBKGND, running Paint inside BeginPaint/EndPaint on WM_PAINT, and tracking clicks on mouse-down, mouse-up and capture loss. Every fix has to be made several times over, and the copies already drift apart. Painted controls should share one implementation, and behaviour should stay the same.

Today Panel::WindowProc handles three things when the message is for its own handle. It answers WM_ERASEBKGND by calling FillBackground and returning 1. It answers WM_PAINT by wrapping Paint(dc) in BeginPaint/EndPaint. It passes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to TrackClick before falling through to Control::WindowProc. Image does the same, except that it skips the fill when transparent_ is set. RadioGroup and Form carry parts of it too. I am moving this into a PaintedControl base class and deriving Panel from it, so Panel no longer needs its own WindowProc. Paint stays as Panel's override. The base class has to keep the same return values (1 for erase, 0 for paint), and the click messages still have to fall through to Control.

Not every control wants click tracking. RadioGroup's OnClick means choosing another item, and TabSheet has similar needs, so the base class needs a way for those to opt out rather than forcing them to override the window procedure. Image's transparency check probably needs its own hook in the base, and I still need to look at that. A test should check that a Panel still fills its background and paints its text, and that OnClick still fires after a press and release inside the panel. It should also check that a capture change in between still cancels the click as before.